When the engine library cannot be loaded, the user sees only "Attempt to initialize DLL failed". That gives them nothing to act on. The message should also name the installed library file and give the loader's reason, such as "Library could not be located".

Today RunEngine builds the loader's reason into the outcome's detail but shows only kMsgInitializeFailed as the message. This form test therefore expects the prompter to receive that bare text. Other parts of the same work also change things here. Each run now loads a private copy of the library inside its own run folder. So the loader's error text names that copy, a path the person has never seen. The reason has to be put back in terms of the installed file, from EngineLibraryPath, before it reaches the user. The message then joins the fixed text, a carriage return, and the detail, which is the native-separator installed path, ": ", and the reason.

This test sets KELDA_ENGINE_LIBRARY to a missing path under the temporary folder, which is set up earlier in the test. It must now expect the prompter's information to be exactly the fixed text, "\r", that path, and ": Library could not be located". That pins down both the line break and the naming of the installed file instead of the copy. The check that no .kl4o report appears stays as it is.